The branch scaling benchmark reports only the total time for a branch run and how that total grows between a small and a large program. When the ratio misses its goal (at most 2.2), nothing shows where the time goes. We need the benchmark to also show the average cost per node at each level of the branch: programs, subprograms and elements. Then we can tell whether one level is slow or grows faster than the others, and aim the optimisation there.

Right now branchLinear times a whole branch run for the small and the large program. It prints the run time and the average per node for each. Then it scales the two to exactly 2n nodes and compares the result with the 2.2 goal. That tells me whether the run is linear, but not which kind of node costs the time. A program, a subprogram and an element each produce a different budget document, so the totals hide which one is slow.

For each of small and large, I select the program and clear its output directory with QDir::removeRecursively, so earlier files do not skew the pass. Then I walk the branch node by node. The node list comes from pr::combined::branchNodes(), which probably needs its header included here. For each key I build a NodeCodes, select it in the town, and time one makeDocument call for a Budget document of kind "2" at kYear, reusing a single C_PR_PROGRAM model. I add the time to a per-level sum indexed by node.level() and count the node. I am assuming level() maps to 0, 1 and 2, which needs a check. Timing one call at a time is the only way to split the cost by level.

A level may have no nodes, so I divide by std::max(count, 1), which needs <algorithm>. The existing ratio line and its goal stay the same. The new output is informative only, so the benchmark gains no new pass or fail condition.